The list windows have no print button and no way to export a list, so users cannot get a grid's rows out as a report. Both the list base and the operate base should offer a print button whose menu includes "报表导出". That export should also be testable without opening a real file dialog.

Today the list base header declares Show, Select and Exit buttons and the Show popup, but nothing for printing or export. The operate base has the same gap. The fix gives both bases a btn_Report tool button with a pop_Print menu holding a btn_Export action. Clicking that action runs the shared ListExport::ExportGrid routine. I want one export routine rather than two copies. The operate base can call it directly on its own gd_List, qry_List and gd_ListFooter. The list base, though, does not own a single grid layout that fits every descendant, so I declare btn_ExportClick as a pure virtual slot there. Each descendant then passes its own grid, and a descendant that forgets to do so fails to compile.

The save dialog (SaveDialog1) is a public chooseExportFile member of type ListExport::ChooseFile, which is why the header now includes ListExport.h. When it is empty, the real file dialog opens. Tests can set it to supply a path directly. When the list opens in picking mode, Report should be hidden just as View and Show are. Tests should check that triggering btn_Export writes the grid, including the footer sums, to the path chooseExportFile returns. They should also check that the button stays hidden while picking.